The history of what the program did lives only in its window. When the program closes, the record is gone. Users want it kept on disk between runs, in a per-user place that suits the platform. On Windows that means local application data, which does not roam between machines. When no such folder can be found, the program should still run and simply keep the history in the window as it does now.

Right now the Windows platform setup fills in the program folder, autostart, clipboard, timer and tray host, but it has no notion of where a user's history should live. MainWindow therefore has nothing to hand to a journal. The main window code is gaining a historyFolder string, which the entry points copy from PlatformServices. When that string is empty, the history stays in the window. So my job here is to fill in that folder for Win32. I ask the shell for FOLDERID_LocalAppData through SHGetKnownFolderPath rather than reading the LOCALAPPDATA environment variable, because the shell answer holds even when the environment has been altered. Local rather than roaming fits, since a journal of actions on this machine should not follow the user elsewhere. I then append a "Tidewell" subfolder.

There are edge cases. SHGetKnownFolderPath can fail, and the buffer must be freed with CoTaskMemFree either way. CoTaskMemFree accepts null, so one call after the check is enough. On failure I return an empty string and skip adding the suffix, so the empty value still means "window only". The wide path has to become UTF-8 through the existing narrow helper, to match the field's contract. A test should check that an empty folder leaves the journal unattached and that a non-ASCII profile path survives the round trip through narrow and pathFromUtf8.